When a document is printed, a line that wraps to more rows than fit on one page gets a single page of its own, and everything past that page is cut off. A long statement, such as a huge INSERT, loses most of its text on paper. Such a line should instead continue onto as many following pages as it needs, so nothing is lost.

Today PaginateLines works in device pixels. It takes a wrapped height for each line, moves y down from textTop, and starts a new page when y plus that height would pass textBottom and the page is not empty. It returns only the first line of each page. If a line is taller than a page, it starts a page and fills it, and the next line starts a fresh page, so there is nowhere to say that printing resumes part-way through the line. I'll switch to counting rows. The callback returns a line's wrapped row count, RowsPerPage gives how many whole rows of lineHeight fit in the text area (at least 1), and each page start becomes a line plus the first row printed there. Counting rows also keeps the page breaks in step with the row-by-row layout the printing side will draw.

Edge cases. A line only moves to a new page if the current page already holds rows, so a first line never leaves an empty page. An overflowing line then takes as many full-page chunks as it needs, and what remains shares the last page with the lines that follow. A line of exactly perPage rows must not create an empty continuation page. The header needs the new struct and function, and the printing code has to draw from a row offset. Tests should check {0,0},{1,0},{1,10},{1,20} for a 25-row line at 10 rows per page, a line of exactly one page, and zero lines.